This benchmark program keeps its own private list of SQL statements that top up a generated database so the annex reports can run. These fill the journal from the court's journal, add branches, bodies and categories for the fichas, copy the commitments' category, and create cheques and bank entries for payment orders. Because the list lives only inside this program, other code that needs the same report-ready database cannot reuse it and would have to copy it. The completion step should live in one shared place, and this program should call it with its behaviour unchanged.

Right now the file holds an anonymous-namespace array, kComplemento, of raw SQL strings. After generation, main opens a Connection named "Complemento" with the run's params, loops over the array, and for each statement builds a Query, sets its SQL from UTF-8 and calls execSql, then closes the connection. The statements build CONDIA from CONDIA_TCE, upsert a default TABPODER, TABORGAO and TABPROJATIV row, rewrite DESDIS's PODER/ORGAO/UNIDADE along with its composed CATEC and CFPRO codes, seed TABCATEC with any missing categories, copy CATEC into DESPES, create one CHEQORD per ORDPAG, insert ORDCAI bank entries from RATEIO_PAGAMENTO and default EXTRA to 'N'.

The trouble is that this knowledge of what the report annexes need sits in a private table of one program. Other code that wants a database the reports can read, such as a test or another bench, has to copy the SQL and keep the copies in step. I want the completion step in the exportbench namespace as a function that takes an open Connection, which I'll call completeForReports. I could expose the array itself, but then every caller would repeat the Query loop. A function that takes the connection also leaves room to change how the work runs later without touching callers.

In main the loop becomes a single call, exportbench::completeForReports(c), placed between open and close just as before, so the connection's name, params and lifetime stay the same. The statements have to move over unchanged and in the same order, since the order matters. DESDIS gets its CATEC before TABCATEC is seeded from it and before DESPES copies it. The UPDATE that fills a NULL PROJATIV with '2001' runs after the CFPRO build, which already falls back to '2001' itself. CHEQORD rows must exist before ORDCAI refers to them by MIN(ORDPG). The 900000000 + ID offset on ORDCAI.REG and the MOD(ORDPG, 999999) cheque number have to carry over exactly, because rows elsewhere or report output may depend on them. The comment about the ledger's payment orders goes with the SQL.

Beyond this file, the exportbench header needs a declaration, and a source file needs the definition. That source file needs the Connection and Query includes and probably has to be linked into this benchmark target and any other users. I also need to check whether this file still uses Query anywhere. If not, its include may go, though leaving it in does no harm. The namespace block that held the array stays, because peakMiB still lives there.

A test should generate a small dataset, call the function on it, and check what each statement produces. That means CONDIA has one row per CONDIA_TCE row with BALCO cut to six characters. Every DESDIS row has a non-null CATEC, CFPRO, PROJATIV and EXTRA. Every distinct CATEC appears in TABCATEC. DESPES.CATEC matches its ficha's DESDIS.CATEC. There is one CHEQORD per ORDPAG, and the ORDCAI rows add up to the RATEIO_PAGAMENTO values that have an ORDPG. Running it a second time would hit the plain INSERTs into CONDIA, CHEQORD and ORDCAI, so it is probably meant to run once per fresh database. The test should pin down that single-run contract and not assume it is idempotent.